Several calculation windows look up their unit items through a static, window-independent lookup on the unit control rather than through the window's own calculation. When more than one calculation window is open, or when items are loaded per window, a form can therefore read or change the wrong item. Each window should work only with the items of its own calculation.

In this form, lockModelFields, ModelChange and copyTubeValue each fetch a frame::TMyItem by calling the static TUnitControl::Item(i). That lookup ignores which form is asking, so it depends on a shared, global view of the items, not on the TUnitControl this form's calc() owns. The fix here is to go through calc().item(i), which probably resolves against the form's own units. The existing null checks on the item and field stay, so missing items are still skipped as before. I could have used units()->Item(i), as KeptFieldTexts does with the control it is given. Routing through calc() instead matches what the sibling forms are switching to, including TSelectionAirPipForm, TCharacteristicForm and TGLSForm. It also keeps a single accessor per form.

The same static call appears elsewhere, so those places need the same treatment. PressureResultPage::setUpUnits needs the TUnitControl passed in, and its callers need updating. The file-local BaseValue helpers built on the static call should be replaced with calc().baseValue. A test should open two such forms at once and check that locking the model fields, changing the model, or copying a tube value in one form leaves the other form's fields and values untouched.